When a scan of a volume is stopped and later resumed, the log on the card says nothing about it. Nobody can tell from it when a scan began, whether it picked up earlier work, or how it ended. The log should record each volume scan's start and end, with counts, and a test should prove it.

Today Scanner::run only prints a debug line when the scanner finishes, and that line says nothing about the volume. A field log cannot show how many songs a scan entered, how many the volume holds, or whether a resumed scan reused folders read before. I am adding an info line under lcLibrary at the start and the end of each VolumeScan. It gives the disk ID and path, how many folders in m_resume were already read, and at the end either "stopped unfinished" or "ended", with songs entered, songs on the volume, folders read and the elapsed time. The lines go through the category logger and not a separate file writer, so they land in the same log_730.txt as everything else.

I am extending the resumesAfterStop test in this file to read that log. It checks three lines. The stop line has the first run's count as both entered and on-volume. The resumed start reports between 1 and 6 folders read before, matched with a regex because exactly where the stop lands varies. The final line has the remaining songs, the total on the volume, and 7 folders read.